The metrics exporter, the simulated drive and the drive-info page each read a drive's capacity and security state from IDENTIFY data, but they don't share one decoder. The exporter borrows a page-layer helper. The simulator repeats the capacity logic and uses bare bit masks for the enhanced-erase and maximum-level security bits. The exported metrics, the simulator and the page should read these fields identically from a single low-level definition, so they cannot drift apart.

Today the CLI exporter includes the drive-info page's DriveFacts header only to call pages::CapacitySectors and pages::ReadSecurityStatus. That pulls UI-page code into the exporter. AdoptRawIdentify in the simulator decodes capacity itself: it tests word 83 against 0xC400/0x4400, assembles words 100–103 in a loop, and otherwise uses words 60–61. It also masks word 128 with literal 0x0020 and 0x0100. The ata namespace already holds the word accessors and the sec status bits, so that is the place for both decoders. I'll add ReadSecurityStatus and CapacitySectors there, and add 16-bit kEnhancedEraseSupported and kLevelMaximum to ata::sec. The existing sec constants are byte-wide because they cover the low status byte; the new ones need the whole word.

The capacity rule must match the old check exactly. Word 83 must have bits 15–14 equal to 01 and bit 10 set; otherwise I fall back to words 60–61, even if bit 10 happens to be set in an invalid word. Words 100–103 combine least-significant first. The exporter and the simulator then call the ata versions, and SecurityState::Word128 can use kLevelMaximum too. I still need to check whether the pages versions should be deleted or forwarded to the ata ones.

Tests should cover these cases:
- A 48-bit capacity above 32 bits.
- Word 83 with 0xC000 set, so it is treated as invalid.
- A 28-bit-only drive.
- Each bit of word 128, plus words 89, 90 and 92, mapping to the right fields.